The layers library's command table is incomplete. Scripts cannot reach NextFrame, SelectLayer, CreateLayer or ModifyLayerFrames through it. AddMove, ClearMove, DoMove and TranslateLayer are only registered separately. The table's order also does not follow the library's fixed command order.

A layer that shows an anim frame keeps a pixel copy but loses track of its anim, so the anim cannot stay alive for it or follow it when it moves. Closing the library leaves move queues behind.

The library should serve its whole command set in order, keep anim layers tied to their anims, and clean up fully on close.

Today `kLayerCommands` lists about two dozen commands in a loose grouping, with styles at the end. The move queue commands are only registered by `OpenMoveQueueCommands` on their own. NextFrame, CreateLayer, ModifyLayerFrames and SelectLayer have no entry. I want the table to hold the full set in the library's fixed order. That includes SetLayerLight and SetLayerTint sharing `CmdSetLayerTint`, with a comment saying so, so nobody "fixes" the duplicate. The move queue header already plans to expose `CmdAddMove`, `CmdClearMove`, `CmdDoMove` and `CmdTranslateLayer`, so I include that header and reference them directly. Keeping `OpenMoveQueueCommands` working on its own is cheaper than ripping it out.

Once the layers library owns the move queue commands, it should also own their cleanup. So `CloseLayersLibrary` calls `FreeMoveQueues` before it clears the batch list. Otherwise a queue added during a run could outlive the library and still be driven by DoMove after close.

For anim layers, `AddBitmapObjectLayer` falls into its default branch. It copies the frame planes and sets `sourceX` to the frame, but never records the anim. Anims made for a layer (CreateLayer, or a layer turned into a target) are meant to live as orphans only while the layer shows them. That means the layer must hold the anim as its `record` and its id as `object`. When the request is an anim and has no separate source, I look the anim up with `kAnimFindOrphaned` so orphans are found too, and adopt its record and id. If the lookup fails, the layer simply keeps its copy as before. `RepointLayers` must then handle `kObjectAnim` like brushes and text objects do, updating `record` and `object` on ANIM layers when an anim is moved to a new record. Elsewhere, `FreeLayer` probably needs to flush anims alongside brushes and BGPics, and `AnimSource` needs to reach orphans. Those belong with this work.

The layer-as-target helpers, `EndLayerDrawing`, `OwnLayerPixels`, `FindLayerTarget` and `ReplaceLayerPlanes`, move out of this file to sit with the new conversion logic. The planned header declares them with `ConvertLayerToBrush`. With them goes `kErrNotAnimLayer`, whose only use was the index check in `FindLayerTarget`. I need to make sure the output target hooks still bind to the moved versions, and that none of this file's remaining code calls them under the old local linkage.

`FlushCachesHook` currently only calls `FlushLayerCaches`. When the flush includes text objects, deleted text objects that a layer was keeping alive should be purged as well. So on `kFlushTextObjects` I also call `PurgeDeletedTextObjects`. Without that, a text object freed by the script but still shown would linger after its layer goes.

A test should walk the full command list and check that each name answers with something other than error 1133, which is what it probably returns for an unknown command. Separately, it should add a move queue for a layer, close the library, and check three things. DoMove on that queue must now answer exactly like DoMove on a queue that never existed. The answer for the missing queue must be non-empty. The layer's placement must be unchanged. Anim layer tests should confirm that a layer from CreateLayer with frames resolves to an orphaned anim through `FindAnim`, and that the anim goes with the layer.